When the output underneath an MP4 recording breaks partway through, for example because the disk is full or a write error is stored in the I/O context, the writer keeps accepting frames. Each later write fails again with nothing said, and Close still writes a trailer and publishes the file. The caller learns nothing. The wanted outcome: the first write failure is reported once through the message callback, every later frame is refused, and the caller can ask afterwards whether the recording was kept.

Today, WriteVideoPacketAt and WriteAudioPacket only check the return value of av_interleaved_write_frame. If it is negative they return false for that one packet, and the next packet goes out as if nothing had happened. WriteInterleaved keeps draining as long as the header is written and the writer is not waiting for a key frame. Frames can therefore keep arriving against a dead output. Worse, FFmpeg can hold the error in the I/O context (pb->error) while the write call itself returns success, so the current check misses some failures entirely.

The header declares an outputFailed_ flag, a MarkOutputFailed that sets it and notifies once, and an OutputTook(result) helper. OutputTook looks at both the return value and pb->error. If pb->error is negative it marks the output failed with a write reason, and it returns false whenever the result is negative or the flag is set. In this file I check outputFailed_ at the top of WriteInterleaved, WriteVideoPacketAt and WriteAudioPacket, and I replace both raw result checks with OutputTook. That way a failure found by one stream also stops the other. The notification goes out only once, however many packets hit the broken output. I choose a sticky flag over retrying because a stored pb->error does not clear, so a later packet could never get through anyway.

CannotWrite has to include the flag so WriteVideo refuses frames. Close also has to skip the encoder flushes and the trailer after a failure, and route the trailer's result through OutputTook. Kept() reports the outcome to the caller. Tests should cover three things: an output whose writes fail, checking that exactly one failure message arrives and that later WriteVideo and WriteAudio calls return false with Kept() false; a write that returns success while pb->error is set, which must still count as a failure; and a healthy recording, which must stay Kept.